When `--record` names the console's own serial port through another name, such as a symlink to the pty, the console should refuse that record. It should print one clear line on standard error and keep running without a record. Nothing checks this end to end against the real binary, so a regression in the message or an early exit would go unnoticed. Separately, `/dev/full` should be accepted as a record target, like `/dev/null`, so a full disk can be tested directly.

`RefusedKind` first asks whether the file is the console's own port, by file identity rather than by name. So an alias should be caught before the generic character-device refusal, which a pty would otherwise trip with a different sentence. The record tests cover refusals at the class level. What is missing is the console process itself: that it reports the refusal in the expected words and then carries on. I will add `recordOnOwnPort` to the MQTT console tests. It uses a `CPtyEnd` as the port and a symlink in a `QTemporaryDir` pointing at its slave path. It starts the binary with `--port` and `--record` on the alias. It accumulates standard error under `QTRY_VERIFY_WITH_TIMEOUT`, because the text may arrive in pieces, and matches the exact line, from "ondrel: Cannot record to" through "(running without a record)". It then checks that the process is still `Running`. A scope guard kills and reaps the console on every exit path after it has started.

Alongside this, `/dev/full` becomes a second allowed character device. `IsDevNull` turns into a check over both `/dev/null` and `/dev/full`, and the comments on `RefusedKind` and `Open` are updated to match. `refused_data` gains a row for `/dev/full` with an empty expected reason. `fullDisk` no longer needs a temporary file whose descriptor is `dup2`'d onto `/dev/full`, since the record can open the device path itself.